The page views build a full bitmap of the whole page at the current zoom, plus a second copy of it, every time the view is set up or refreshed. At high zoom on a large scan this takes a lot of memory and time. Each refresh redoes the shading, watermark and brightness/contrast over the whole page, and reloading the same file decodes it again. Both the single-page view and the assembly view should stay responsive and modest in memory at any zoom. The pixels on screen must stay exactly what they are today.

Today TViewImageContaner keeps two QImages, DisplayBitmap and SourceBitmap. Each is the page rendered to the display size, Width x Height at the current zoom. TViewAssemblyImageContaner keeps the same pair. RefreshView rebuilds DisplayBitmap from SourceBitmap: shading outside the frame, the watermark, brightness and contrast inside the frame, over every pixel. Then it repaints. The display size grows with the zoom, so both the memory and the cost of a refresh grow with it. Yet only the part of the page inside the client area is ever painted. Loading also goes through RenderFileToBitmap, which decodes the file each time.

I want to keep the page at most at its own pixel size and make display pixels only for the rectangle being painted. TPagePicture takes that job in both views. It holds the unturned picture, column and row maps from display to picture, the size, a count of quarter turns, and a generation counter. A page the display enlarges is kept as it is and sampled: display pixel x shows image pixel floor((x + 1/2) × image width / display width), taking the lower pixel on a tie. A page the display shows smaller is area-averaged once to the display size and then mapped one to one. Turning only changes how a rectangle maps back to the unturned picture. Pages of one or eight bits per pixel with a grey palette become 8-bit grey rather than 32-bit, which keeps the held copy small. A page that cannot be decoded gives a white display.

I could simply let QPainter scale the source when it paints. That would change the pixels, through its own filtering and rounding. It would also not let brightness and contrast be applied to exactly the pixels the full-page path adjusts. So the per-part operations in the drawing code must give a part exactly the pixels the whole-page operation gives it. Frames are clamped to the page, not to the part. RefreshView then only records the look in a TLook: frame, white or grey shading, watermark tile and transparency, contrast, brightness, and whether the view is blank. Paint asks for the visible part through DisplayPart.

The awkward piece is the frame's channel sums. Brightness and contrast depend on the whole frame, not on what is in view, so they cannot come from the painted part. I compute them over the shaded and watermarked frame and cache them under a TSumsKey. The key holds the picture generation, frame, shading, mark size, colour, kind and transparency, and zoom. Moving the slider then does not redo the sums, and anything that changes the underlying pixels does.

The decoded page is cached by file name, page index, modification time and byte size. Loading the same unchanged page again then skips decoding. Touching the file or replacing it with one of another size forces a fresh decode. Load also accepts a page decoded already, for callers that decode once. Every caller that read DisplayBitmap or SourceBitmap directly has to move to DisplaySize, DisplayPart or SourcePart, and the assembly view's load and clear paths need updating too. RenderPageToBitmap gives way to a function that returns the decoded page image. I still need to check all those call sites.

Tests should compare the assembled parts against a full-page render at several zooms, both enlarged and reduced. They should cover every turn, and rectangles that straddle the frame edge, so the parts are shown to match pixel for pixel. They should pin down the centre-sampling formula and its tie rule, and check sums over a rectangle against a direct count. They also need to cover 1-bit images in both bit orders and the white display for a bad file. Finally, the cache should be shown to refresh when the file's time or size changes.